The File menu can only import one area at a time from a city's open data ("オープンデータから読み込み"). Someone preparing calendars for a whole city has to repeat that for every area, then save each one and write its sheet or calendar file by hand. The GUI should offer a way to write every area's document into a chosen output folder in one go. It should have optional sheets and calendar files, show progress and a summary of which areas failed, and let the user open the output folder afterwards. The command line is gaining the same ability.

Today BuildMenus in MainWindow adds "ファイルを開く", "サンプルを開く", "オープンデータから読み込み" and the save items to the File menu. The import item runs ImportOpenData through RunHandler, which yields a single document. There is nothing that walks every area. The batch logic itself, a dialog with data and output folder buttons, year and month combos, checkboxes, a start button, a progress bar and a summary, belongs in its own BatchDialog. The main window only has to add a menu entry right after the import item and open that dialog. I also need to include its header. The dialog should not mutate the open document, so I hand it an OutputSources built from session_.settings, holidays, periods and memo_text. I also pass Years(), platform_.Today() for the default fiscal-year month, and session_.folders.document_folder as the starting folder. Then I open it with OpenOurDialog, ignoring the result, because nothing comes back to the session.

I wrap it in RunHandler with the name "mnuBatch" so errors are reported like the other handlers. The test should trigger mnuBatch, pick both folders, and check that the default month is April of today's fiscal year. It should enable calendars, start, and wait for the open-folder button to become enabled. Then it checks the summary counts and the progress value. Duplicate area names should get distinct files, such as 本町-2.dsc, and report.csv should exist. Opening the folder should hand the output path to the platform.